Profiles that follow the window in front only work on X11 today. On Wayland, where a KWin script or a GNOME Shell extension can report the front window, two things go wrong. Editing the profile rules tears down the front-window watch and starts a new one, which reloads the compositor's script and drops the current front window. And if the script or extension goes away (KWin restarts, the extension is disabled), following just stops. Rule edits should apply straight to the window already in front. Losing the source should fall back to polling the running programs, with no restart.

At present UseRules always calls StopWatching and then, if there are rules, starts watching again. For X11 that is cheap. For a bus source it reloads the compositor's script and misses what it is telling now. So when the mode is already kFrontWindow and the new rules are not empty, I will keep the watch. I will set the rules and re-judge the front window as last reported. That means remembering the names FrontChanged builds (pid-derived names plus classes) in a new front_names_ member. StopWatching clears it, so a stale window never leaks into a fresh watch. An empty rule set still takes the old path and stops everything.

For loss, the AppSources interface gains a second callback on WatchFront, a `lost` that fires once when the source goes away. StartWatching passes a lambda guarded by the same generation weak_ptr, so a late report from an old watch is ignored. FrontLost only acts in kFrontWindow. It stops the front source and switches to program polling. I am moving the polling setup into WatchPrograms so the initial fallback and the loss fallback share it. The desktop side should report the loss from the event loop, not from inside the bus processing, because the follower tears the watch down in response. That part still needs checking in DesktopAppSources.

Two tests should pin this down. The first: editing rules while a window is in front switches profiles with front_watches staying at 1 and the mode still kFrontWindow. The second: calling lost switches to kPrograms, stops the front source, applies the running-program rule, follows later polls, and ignores a late front_changed from the old watch.